The test sources and the model code are laid out inconsistently. Some functions open their brace on the same line and others on the next. Some single-statement if bodies sit on the same line as the condition. Include blocks are out of alphabetical order, and long signatures are wrapped at different widths. Reviewers end up reading through unrelated whitespace churn. I want these files brought into line with the project's formatting style, with no change in behaviour, so later diffs show only real changes.

In this equivalence test file, the includes put ReferenceLoop.h ahead of RankedListCompare.h, which breaks alphabetical order. The pickCrops signature wraps even though it fits on one line. The computation of fields in sweep runs past the column limit on a single line. In the Case table inside ExactTiesKeepTheLaterEvaluationFirst, one row has an extra space of alignment padding. The other files in the set have the same kind of drift. The Crop code and the ranking tests use same-line braces for function bodies and one-line if statements. randomCrop and buildRun wrap their parameters too early. The nested ternary for maxYield is hand-aligned in a way the formatter would not produce.

I'm reformatting everything the way the project's formatter lays it out, rather than fixing spots by hand, so the style stays stable. That means function braces go on their own line, if bodies go on their own line, includes are sorted, and wrapping follows the column limit. In-class one-liners such as SetUp stay as they are. Nothing semantic may move. That matters most where the reorder is not purely whitespace: the include swap is only safe if neither header depends on being included after the other. They probably don't, but I'll build to confirm. The ternary chain in randomCrop keeps the same conditions and the same order of uniform calls, so the random stream is consumed exactly as before.

No new test is needed. The existing equivalence, ranking and synthetic-farm tests should pass unchanged, since seeded results depend only on call order. A clean build followed by the full suite is the check.